The helper that extracts the unescaped last member name from a JSON pointer exists twice: once privately in this file and once privately in the JSON checker code. The two copies can drift apart. There should be one shared version that both places use.

This file keeps its own anonymous-namespace lastName. It takes everything after the final '/' in a pointer and unescapes it, turning "~1" into '/' and any other "~x" into '~'. A trailing lone '~' is copied as is. The JSON checker source has a textually identical private copy with the same comment. Two copies of the same decoding can diverge, for example if one is later fixed to reject "~2", and then misnamedCopies would report names differently from the checker's own messages.

I will keep the checker's version as the single one. I will move it out of that file's anonymous namespace and declare it in the json_checker header next to quotedName, which this file already includes. Then I delete the local copy, and misnamedCopies resolves to qwtool::lastName. Any other file with its own copy probably needs the same look. A test should pin down "~1", "~0", a trailing '~', and a pointer without '/'.